Stopping a vistrel-grab run with Ctrl-C, SIGTERM or a closed terminal is unreliable. A signal that arrives while the private display is still starting ends the process and leaves the display and the run's folder behind. During a run, the stop is noticed only after the page in progress. A second Ctrl-C cannot force a faster stop. The exit status does not show that a signal ended the run. A stopped run should finish the page being written and then exit with the shell's usual status (130, 143, 129). A second signal should stop at once and leave no half-written files, stray display or scratch files.

Today the stop handling is three calls to g_unix_signal_add for SIGINT, SIGTERM and SIGHUP, and each one sets gInterrupted. They are registered late, after the run folder and the private virtual display exist and after the gtkmm internals are set up. Before that point the default dispositions apply, so a Ctrl-C during Xvfb startup kills the process and leaves the server and the folder in place. A GLib signal source is also only dispatched when the main loop runs. Because the flag is all they set, a second Ctrl-C during a long page does nothing more than the first. At the end Run returns RunGrab's status unchanged, so an interrupted run exits 0 or 1 as if it had finished normally.

I want the handlers installed right after SIGPIPE is ignored, before any resource exists. That job goes to a small stop-signals module, which takes gInterrupted and a message to print on the first signal (empty under --quiet). The module also remembers which signal came, so I can return StatusForSignal(StopSignal()) from Run. That gives 130, 143 or 129, the codes the help text now promises. The same status applies when starting the display throws after a signal. RunGrab is skipped entirely if the flag is already set by the time the toolkit is up. I am not keeping g_unix_signal_add and adding a counter to it. A force stop has to work while the main thread is stuck in a capture and the loop is not dispatching, so the immediate action probably runs on a thread of its own inside the module.

That immediate action is StopAtOnce, registered with SetImmediateStop. Its lambda captures the server pid (or -1 when no private display was started) and the run folder path by value, because the main thread keeps running and may tear these down meanwhile. The action first removes the replacement files being written, so only complete files stay. Next it releases the names claimed in the output folder for pages not yet written. Then it sends SIGTERM to the server and waits in a bounded loop of waitpid with WNOHANG and short sleeps before sending SIGKILL. Last, it removes the run folder. The module presumably exits the process after the action. That is worth confirming when I write it, so the status is still the signal's.

A gap remains for long captures: the image buffer writes scratch files, and they would otherwise land wherever TImBitmap::TempFolder points and survive a forced stop. I point TempFolder into the run folder, which goes away however the run ends.

Other pieces have to change alongside this. In the grab run, the capture's progress callback has to throw when interrupted so a page can be abandoned. A page that was captured whole when the signal came should still be saved. Claimed names need a mutex-guarded set that a second thread can release. I need to check that RemoveUnfinishedReplacements and ReleaseAllClaimedNames are fine to call from that thread while the main thread is still writing. The help text needs to describe both stops and the new exit codes.

Tests should spawn the program in its own process group, the way a shell would, and signal the whole group once the test server has been asked for a page. They should check that one signal yields the signal's status, a complete file or none, no half-written file, and no leftover folder. They should also check that two signals end the run promptly with nothing half-written and the private display gone.